The text view class is still the owner of several layout-only concerns. It holds the parser pointer and an adapter object that exposes its lines to the layout code. It also forwards sub-line, line-break and maximum-line-length queries, even though a separate layout cache already handles line layout. Callers such as the caret model and the mouse controller reach layout data through the view when it belongs with the cache. The layout state and these queries should live in one place, the layout cache. The view should shrink to what it actually does.

Today the view keeps m_parser plus a private EdtViewLines adapter, an edt::ILayoutLines over GetLineCount, the finder's LineForSearch, GetTabSize and GetLineBreaks. It exposes that adapter through Layout(), together with GetParser, GetSubLines, GetLineBreaks and GetMaxLineLength. The caret model and the mouse controller call these on the view. The caret model also calls Cache() right next to them for m_subLines and EnsureCacheSize. So one concern is split across two objects. Wrap state is read from the view's m_parser while the sums are read from the cache's m_subLines.

I'll move the parser into the layout cache as m_parser. The cache also provides Lines(), GetSubLines, GetLineBreaks and GetMaxLineLength, and the view's copies go away. The adapter class and its forward declaration in the view go with them. Leaving thin forwarding wrappers on the view is the obvious alternative. I'd rather not, because it keeps two entry points for the same data. Callers already hold Cache() and should just use it.

The view still needs the parser in a few spots: the destructor unhooking it via SetTextView(nullptr), WrapLine, and SetParser, all of which now go through m_cache->m_parser. One catch is that the destructor dereferences m_cache. I need to check that m_cache outlives that point and is created in Init before any SetParser call. The mouse controller needs the cache header included. The cache's Lines() must still serve LineForSearch text and tab size, or caret and word-boundary behaviour shifts. Tests should pin down that the match-brace enablement, word selection, screen-line selection, caret-to-client mapping under word wrap, and horizontal clamping all give the same results as before.